The end-to-end tests that drive checks through the SSH agent do more than they need to. The host-check test sends the DiskSpace and Processes requests a second time just to look at their verdict text. Other tests repeat URL and SNMP cases that exercise check logic rather than the SSH path. This adds round trips and duplicates coverage. I want each host check requested once over SSH, with its expected verdict asserted in that same request. The SSH tests should keep only the cases that show a check works end to end through the agent.

Right now `HostChecksGiveVerdicts` walks a list of id/parameter pairs. For each one it asserts only that the answer starts with `answer_head(id)`. After the loop it sends DiskSpace again, reusing `runs[3].second`, and checks for the "up#resultstring=Disk / is " prefix. Then it sends Processes again and compares the whole answer with the "down … is not running#" text. That makes seven SSH requests for five checks, and the stronger assertions sit apart from the loop. The hard-coded index 3 also breaks silently if the table is reordered.

I'll turn the table into a small anonymous struct with an id, the parameter string and an expected continuation after `answer_head`. The loop then asserts `answer_head(id) + answer` as a prefix through `rfind(..., 0)`.

CPU gets "up#resultstring=CPU load is ", since a load limit of 1000 should always pass. DiskSpace keeps the root prefix that was asserted before. Processes carries its full down answer. RAM and Swap get an empty continuation, so they are still held only to the head. Their verdict text depends on the machine, and I have nothing firmer to pin.

One subtlety: Processes moves from an exact `EXPECT_EQ` to a prefix match. Its expected text ends in "#", so the only looseness is trailing content after the answer, which I accept.

`SCOPED_TRACE` goes away. The failure message still streams the full answer, and the answer begins with the check id, so a failure is still easy to trace to its run.

In `PingAndUrl` I'm keeping the positive URL case, which shows the URL check reaches a local web server through the agent. I'm dropping the missing-text case. That case tests the URL check's matching logic, not the transport.

Likewise in `CertificateAndSnmp` I'm dropping the timeticks query against `SnmpdProcess::served_oid(1)`. With it gone, the snmpd fixture no longer needs any extra served values, so it can be constructed with an empty set. The sysLocation query against 1.3.6.1.2.1.1.6.0 stays. I'm assuming "server room" is answered by the fixture regardless of the served set, but I should confirm that in `SnmpdProcess` before relying on it.

Before deleting the URL "Text not found" case and the SNMP "is > than" case, I need to confirm that the direct tests of those checks still cover them. If they don't, they should be added there rather than lost.

After the change the SSH test should pin down a few things: exactly one request per host check, a definite up/down verdict with its leading result text for CPU, DiskSpace and Processes, and a well-formed head for RAM and Swap. The URL and SNMP checks should each still answer correctly through the agent with one positive case apiece.